The output page keeps its own copy of the baud rate the receiver reported beside the baud field. That copy has to be cleared by hand in several places and can drift from the field. The field itself should say what the receiver reported in the current query, even after the user edits it, so that pages stop shadowing that state.

A field stores the receiver's value in read_ and tracks its provenance. The only accessor is toWrite(), which returns the edited value when there is one, so the value the receiver reported is lost once the user edits. Output works around this with readBaud_. takeReadBaud sets it, to 0 when the rate is not writable, and activate and onQueryInfo reset it. I will give FieldBase a readValue() that returns read_ when it is valid and nothing otherwise, and add a typed asRead() beside toWrite() that uses the same optional-to-T conversion. Output can then drop readBaud_ and probably ask baud_.asRead() at the point where it used readBaud_. The non-writable path still needs a check that read_ stays empty there.

While in Output, I also stop collectRates filling the rates_ and selected_ members. It returns the entries instead and reports completeness through a pointer. onAccept works out "something selected" directly from the row checkboxes. Tests should pin down that asRead() is empty while the field is unread, that it keeps the reported text after an edit while toWrite() gives the edit, and that it is empty again after resetUnread.